The cost-totals screen formats its money amounts with a routine that belongs only to that screen. That routine handles several cases: amounts floored to cents, negatives floored away from zero, no zero before the point, and "$?" for a damaged record. Other parts of the program that show money should format amounts the same way and not keep their own copies of these rules. The totals screen should use the shared money formatting the project provides, and its displayed text should not change.

Today ShowTotals calls TotalMoneyText, which lives in this billing file and is declared in its header. For a non-finite amount it returns "$?". Otherwise it prints the absolute value in scientific form with kDigitsOfTotal significant digits and rebuilds a fixed-form whole part and fraction from those digits. It pads the fraction to two places and keeps the first two as cents. For a negative amount with any nonzero digit past the cents, it adds one cent and carries into the whole part, including the case where a new leading 1 appears. It then drops a whole part of "0" and prefixes "-$" or "$". None of this depends on the totals screen. It is general money formatting placed in the wrong module.

I want ShowTotals to call common::FormatWholeMoney from common/money.h directly. Keeping TotalMoneyText as a thin forwarder would leave two names for one behaviour, so I delete it, its declaration and comment in the header, and its test. The padding to kShownWidth and the Locate/Print calls stay in ShowTotals as they are. TotalOfText, the parsing side, stays here. I still need to check whether kDigitsOfTotal and includes such as the C string and math headers are still used by anything left in this file once the formatter goes.

The shared routine has to keep every rule the old one had, or the screen will change. The edge cases that matter are: 0 gives "$.00"; 0.5 gives "$.50" with no leading zero; 12.349 floors to "$12.34"; -0.004 becomes "-$.01"; -99.999 carries up to "-$100.00"; 1e-9 gives "$.00"; and a twelve-digit whole part such as 123456789012.34 survives intact because the digits come from the 15-significant-digit decimal rather than the binary value. Negative zero fails the less-than-zero test, so it shows as "$.00", and the shared version should agree. I need to confirm FormatWholeMoney does all of this and is not just a rounding formatter.

A test should pin these down against the shared routine, not the screen. The whole case table from the deleted test should move into the common money tests. It should also cover a NaN or infinity giving "$?", so the totals screen gives the same output before and after.